When two TClientDataSet cursors share rows through CloneCursor and one of them posts or deletes a row, observers attached to the other cursor hear nothing. Grids and other controls bound to that cursor go stale until something else triggers a refresh. Every cursor over the shared rows should tell its observers the rows changed. A cursor with controls disabled or closed should stay quiet.

Today Post and Delete call NotifyChanged on the cursor doing the work only. A clone copies the shared store pointer in CloneCursor but has no link back from the store. So the sibling's view is refreshed lazily on next use, but its observers never get DataSetChanged. I want the store to keep a list of listening cursors and, after a post or delete, notify every listener except the origin. Each cursor's Impl becomes a listener and attaches or detaches whenever its store pointer changes: activate, a failed activate, close, clone and destruction. Routing all of these through one setter keeps registration consistent. The sibling only fires DataSetChanged, since its view already resyncs through the version check.

There are edge cases. An observer may close the originating cursor during NotifyChanged, which drops its store, so Post and Delete must hold the shared pointer locally first. A listener removed mid-notification must be skipped, so I iterate over a copy and check membership. A cursor that is inactive, or has disableCount above zero, stays silent.

The test should pin down several things. A clone's post reaches both recorders exactly once. A delete while the source has controls disabled adds nothing until EnableControls, which the test expects to bring the count to 2. A closed clone hears no further changes after its own close.